The server's help text says it runs until stopped with SIGINT or SIGTERM, and that those signals end it within 3 s. That wording is wrong on systems where the server is stopped some other way, for example where POSIX signals are not how a console program gets interrupted. Users reading --help, or the usage printed after a bad command line, should see the stop method that actually applies on their platform. Both places in the text that mention stopping should name it correctly.

Right now kUsage is a single raw string literal, and it is written to std::cout for --help and to std::cerr after ParseOptions fails. The text names SIGINT or SIGTERM in two places. One is the opening sentence saying the server serves until stopped. The other is the limits line saying the server ends within 3 s whatever clients still send. Because it is a constexpr string_view, the text is fixed when the program is compiled, and it cannot describe what the stop handling really does on the platform the server runs on.

I'd rather not keep separate usage texts per platform or split the literal with preprocessor conditionals. That would duplicate a long block of text that has to stay in sync. Instead I put a "{stop}" placeholder in both spots and add a small Usage() function that copies kUsage into a std::string and replaces every occurrence with tarnwell_server::kStopRequests. That constant has to come from wherever the stop handling is defined for each platform. That code still needs a look, so the phrase it exposes names the real mechanism and reads well in both sentences: "until stopped with X." and "X end the server within 3 s". The verb "end" assumes a plural subject, so the platform strings should be phrased to fit it. The replacement loop searches from the start again after each replace. That is fine as long as no kStopRequests value itself contains "{stop}", which would make the loop run forever.

Both output sites switch to calling Usage(). A test should check that the --help output no longer contains "{stop}" and does contain kStopRequests in both places. It should also check that the usage printed after an invalid option gets the same substitution.